The platform table offers most file steps twice: once on a whole path (create, create-as-copy-of-model, delete, identity, lookup) and once relative to an open folder. Every platform, and any substitute installed for tests, has to provide and keep both families in agreement. The two families can also resolve the same name differently. I want one folder-relative set of services, with whole paths kept only where no folder can be open yet (making a folder, moving between paths). Failures must still report the same Windows error numbers, and a lookup must still give attributes, size and last-write time.

Today the PlatformApi table has path-based entries: createFile, createFileAs, deleteFile, fileIdentity and lookupFile. Next to them sit folder-relative ones: createFileAt, createFileAsAt, lookupFileAt, fileIdentityOf and entryInfoAt. On Windows the ...At services join the folder's path with the name and call back through NativePlatform() into the path entries. OpenFolderWin does the same with lookupFile, and FlushFilesAtWin does it with createFile, flushFile and closeHandle. So the table is duplicated and partly circular. Anything handed to SetPlatform has to fill in both halves. On POSIX the ...At services work relative to a folder descriptor, while the path ones resolve every component again.

I want a single way to reach an entry: through an open folder. I drop the path-based entries from the table and keep only createDirectory and moveFile, the two steps where a whole path is the natural input. For the few callers that really do hold only a path, I add three free functions outside the table. Each opens the path's folder the way openFolder would, runs the ...At service, and leaves the failure's error for lastError. I considered the other direction, keeping the path services as the primitives as Windows already does. I rejected it because on POSIX the folder descriptor is the primitive, and making it the only one removes the round trip through NativePlatform() inside the Windows code.

The lookups have to collapse too. lookupFile returned a FindData, whose name field and possibly-held handle belong to the directory walk. Its comment already admits the name is empty when it comes from lookupFile. FileInfo fits a lookup better, but it lacks the last-write time, so FileInfo gains lastWriteTime in the same 100 ns since-1601 units as FindData. On Windows, Describe fills it from ftLastWriteTime. The POSIX fileInfoOf and entryInfoAt need a look to make sure they fill it too. entryInfoAt gains a followLinks flag. With the flag it reports what the name leads to through trusted links (files and folders only), which is lookupFile's old role. Without it, it reports the entry itself with kAttrLink, as it does now. Its contract also takes over lookupFile's promises: the name is never read as a pattern, and failures carry the Windows numbers. fileIdentity and fileIdentityOf go, because FileInfo already carries the identity and fileInfoOf covers open handles. lookupFileAt goes as well.

Edge cases in the path helpers deserve care. A path with no separator belongs to the current folder, and that case needs handling. A missing intermediate folder must still yield kErrPathNotFound rather than kErrFileNotFound. OpenFolderWin already maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, and the helpers must not lose that distinction. A missing last component must stay kErrFileNotFound. The folder handle opened for the one step must be closed without clobbering the error of the step itself.

Several other places have to follow. Windows needs internal functions (CreateFileWin, CreateFileAsWin, DeleteFileWin, LookupFileWin, FlushFileWin, CloseHandleWin) that the ...At services call directly. LookupFileAtWin disappears. The POSIX internal header drops CreateFilePosix, CreateFileAsPosix and LookupFilePosix, so their callers probably need moving onto the folder services. The createFileAsAt comment absorbs the old createFileAs wording. Every caller of the removed entries, in the code and in substitute platforms, has to switch over.

The tests should pin the error numbers through the new route. Opening a missing file and a file under a missing folder should give kErrFileNotFound and kErrPathNotFound. Deleting a missing file should give kErrFileNotFound. A path-based entry lookup under a missing folder should give kErrPathNotFound. On POSIX, a delete refused on a read-only file should still report kErrAccessDenied. The file-times test should read lastWriteTime from FileInfo and check that the sub-second ticks survive.